The byte-order readers and writers (Le16, Le32, Be32, PutLe16, PutLe32, PutBe32) and BitMask are copied out, word for word, into more than one source file of the compact index code. If one copy is fixed or changed, the others fall out of step. There should be one shared definition of these format helpers that every part of the index code uses.

Right now this file keeps its own file-local copies of Le16, Le32, Be32, PutLe16, PutLe32, PutBe32 and BitMask. Another source file has its own copies of all of them except PutBe32, and it also has its own FillFor. The bodies match. These functions describe the on-disk byte order, which is little-endian for header fields and big-endian for interior entries, so they belong with the shared format declarations. That header already declares FillFor and InteriorCapacity.

My plan is to move the definitions into that header as inline functions, with a comment giving the byte order, and delete the copies here. The other file then pulls them in through using-declarations from cdx, and its local FillFor goes too. I'm choosing inline functions in the header over a single out-of-line definition because these are tiny hot helpers and the header is already included wherever they are needed.

Things to check: this file must include the header, and the unqualified calls must still resolve, probably through the cdx namespace. No other translation unit should keep a same-named definition that clashes. There is no behaviour change, so the existing round-trip read/write tests for headers and interior pages should pass unchanged.